The case table in the signed 32-bit parsing test packs three entries per line, each with uneven padding. That makes it hard to read, hard to review when cases are added, and prone to reflowing. Put one case per line so each input and its expected result can be read at a glance.

The test ParsesSigned32BitDecimalOnly builds an array of text/expected-value pairs and checks each one against TryParseInt32, using the input text as the failure message. Right now the initializer puts three pairs on each line and aligns them with manual padding. The last row has already broken that alignment, because entries like "4294967196" and "99999999999999999999" are longer than the column width. Adding a case means reflowing whole rows, and a change to one case shows up as a change to its neighbours too.

I'll lay the table out one entry per line, with the same twelve cases in the same order and the same expected values. That keeps the trailing-comma style, so a formatter will probably keep the layout stable. Nothing about behaviour changes: the loop, EXPECT_EQ and the << c.text message stay as they are. The test should still pass unchanged. No other code needs to change for this.